Label, PictureBox and Form each keep their own copy of the window procedure and of the mouse-message handling, and the copies have drifted. A Label fires Click when the left button is released even if the pointer has left the label. PictureBox does check the pointer. And on a Label, an exception thrown from a MouseUp handler stops the Click from firing. Mouse events and window teardown should behave the same on every toolkit window, so a fix made in one place reaches all of them.

Right now each class has its own static WndProc. Each one finds its instance with InstanceFor, stores the hwnd on WM_NCCREATE, calls Handle inside a try/catch that falls back to DefWindowProcW, and on WM_NCDESTROY forgets the instance and resets its state. PictureBox and Label both clear hwnd_ and buttonsDown_. Form sends teardown through AfterDestroy, which calls ForgetInstance itself. Mouse handling is duplicated as well. PictureBox::OnMouse guards each callback separately and only fires onClick when the release point lies within zero to ScaleWidth and ScaleHeight. Label runs the whole switch inside a single Guarded, with no inside test, so its onClick fires for any left release while the left button was down. If onMouseUp throws, its onClick is skipped. These differences come only from the copying, not from any design choice.

I'll make one templated router in the detail header. It takes pointers to the hwnd member, to Handle and to a teardown member, and does the lookup, the try/catch and the ForgetInstance-then-teardown sequence. Each class keeps only a small WindowGone, or AfterDestroy in Form's case. I prefer member pointers to a common base class with virtual Handle, because Form already has its own AfterDestroy with extra state (pendingState_), and the classes don't share a base today. Because the router now calls ForgetInstance, AfterDestroy must stop calling it. I still need to check whether AfterDestroy is called from anywhere other than WM_NCDESTROY, because such a path would no longer forget the instance.

For mouse input, the message-to-kind/button mapping goes into a table. It serves both DecodeMouse and a new IsMouseMessage predicate, so Handle no longer lists the eight message constants in each class. A mapping entry with button 0 means "take the held buttons from wParam", which keeps WM_MOUSEMOVE's behaviour. PictureBox and Label then share FireMouseEvents, which guards each handler on its own. Form keeps its own OnMouse but detects mouse messages with the shared predicate, after Form_Message has had its chance.

For the click test I'll use GetClientRect with PtInRect on the raw pixel coordinates from lParam, not twips compared against ScaleWidth/ScaleHeight. It needs no conversion and works for any control, including Label, which has no scale properties. PtInRect includes the left and top edges and excludes the right and bottom, which matches the old `<` bounds. Whether ScaleWidth always equalled the client width in every scale mode is something I'm not sure of, so the pixel test is probably the more dependable one.

Tests should check these cases. Releasing the left button outside a Label no longer fires Click. A release on the right or bottom client edge does not fire it. A throwing onMouseUp still lets onClick run. WM_MOUSEMOVE still reports the held buttons. WM_NCDESTROY leaves hwnd_ null and buttonsDown_ zero on every class. Each mapped message should decode to the same kind and button as before.